The New Template dialog can make a template painting, but the painting document has nowhere to take it in. Today a template would arrive as a plain traced painting. It would lose what it was made for, meaning its paints and tubes for the paint sheet, and the outline scale its numbers are laid out at. It would also lose its print layout and its placed numbers.

The document should accept a template as the painting, undoable as an import and marked modified. It should remember the template's traits until another painting replaces it. After edits it should let the template's numbers be placed again on a worker for the current print layout.

Today the document takes new paintings only through AdoptImport, AdoptRetrace and OpenPainting. All of them funnel into ReplaceShapes or a similar path, and none of them carries an outline scale, placed numbers or the request that made the painting. A template result brings a trace plus more: a plan with a layout and an outline scale, the numbers already placed for that plan, and the request that made it. If I pushed it through AdoptImport, all of that extra would be dropped. The print actions would also have no way to know they should print numbered black outlines.

I want AdoptTemplate to reuse ReplaceShapes with the UndoImport label, so undo behaves like an import. After that it sets the print layout from the plan, takes the labels as given, and sets Modified_, since nothing of the template is saved yet. Last, it records a TTemplateTraits holding the request and the plan's scale. I keep the traits in an optional member exposed through Template(). Listeners learn of changes through a new TemplateChanged event, which the print actions can use to switch on numbers, outlines only and black outlines.

The ordering is the tricky part. ReplaceShapes, OpenPainting and AdoptRetrace each need to forget the template, because a retrace gives fresh outlines that no longer belong to the template. ForgetTemplate notifies only when something was actually set. Since ReplaceShapes forgets, AdoptTemplate has to set Template_ after calling it, or the traits would be wiped immediately.

Edits invalidate placed numbers. A template's numbers depend on the outline scale and the print geometry, so the generic PlaceNumbers path won't do. TemplateNumbersInput clones the shapes and palette, builds the numbering from the scale plus PdfPrintOfBlock's layout and frame, and stamps the current generation. It returns nothing when there is no template or no painting. A free function, PlaceTemplateNumbers, runs that input on a worker and wraps the labels, and AdoptLabels then discards the result if the generation has moved on.

Tests should pin down several things:
- AdoptTemplate leaves the document modified, with labels set and traits present.
- Opening a file, importing, or retracing clears the traits and fires TemplateChanged exactly once.
- TemplateNumbersInput is empty for ordinary paintings.
- Numbers placed at a stale generation are not adopted.